When a form has several lookup lists, each list runs its own query against the database as its field is built, so opening a form like the ticket screen costs one round trip per list. Lists that read from the same connection should be read together while the form is built. Each list must still come out exactly as it would if read alone, and keep the code already chosen.

Today FormBuilder::create handles a Lookup field by calling setSource with a connection, a SQL statement and the key and text fields, then reload() right away. So every lookup costs its own query at the moment the widget is made. I want specs to be able to describe their list as a structured query instead of raw SQL. When spec.lookup.query.from is not empty, create only sets the source and queues the combo under its connection in listsToRead_. At the end of build I call LookupCombo::reloadTogether for each connection's batch and then clear the map. Specs that still carry a raw statement keep the old immediate reload.

The header needs the map member, and the ticket form's field table moves to the query form. That form's constructor now calls showRow() in place of openLists(), since the lists are already read during the build. The test should read lists together and one by one and check that they match item for item. That covers differing field names, each list's own order, bound condition values, a list with no rows coming back empty, and a selection that survives a second batched reload after an insert.